The bare-GL bench helper can only make one 800x600 PNG of a single frame. The clock is advanced N times, but only the last frame is drawn. Now that qo records frame ranges at chosen sizes, I need a yardstick for that cost. The helper should run frames 1 to N in a row at a size given as WxH. Each frame should be either only drawn and finished, or drawn and read back, or also written as a numbered PNG one after another, or also written raw to standard output. The existing single-shot and context-only uses must behave as before.

Today everything lives in `main`. The size is a pair of `constexpr` constants, 800 and 600, and the read-back buffer is a static array sized from them. With a frame number N, the loop only advances `clock` N times by 1/60, then draws once, reads the pixels back with `glReadPixels` and writes the PNG to the path given. Nothing in that path can be timed per frame, and the size cannot move. So it says nothing about what `qo --record` costs at other sizes or over many frames.

First, the size has to become a runtime value. I make `width` and `height` plain ints and make `pixels` a pointer that is `malloc`ed once the size is known. The single-shot path keeps 800x600 and allocates the same way. The pbuffer attributes in `open_egl` then need an explicit cast to `EGLint`. For the loop I parse WxH with `sscanf("%dx%d")` and reject anything that does not give two positive numbers. That check is looser than qo's own digit-by-digit parsing: trailing junk after the height probably slips through. That is acceptable for a bench tool. A size the driver will not give as a pbuffer should fail in `open_egl` through its usual failure path; I'd like to confirm that this is so.

Next, I split the body into pieces so the single shot and the loop share exactly the same GL work. `build_program` compiles vs.fx and ps.fx and returns 0 when either source cannot be read, which no real program name can be. `draw(program, clock)` does the clear, the matrices, the fpar upload and the rectangle. `write_png(path)` writes the rows with the negative stride. I choose this over copying the draw code into a second loop. The yardstick is only worth something if it draws exactly what the single shot draws, and that shot is compared with qo's output. In the loop, `clock` advances by the same float-from-double step before each draw. Frame i therefore gets the clock that the single shot computes for N = i.

The modes build on one another. "draw" must end each frame with `glFinish`. Otherwise nothing waits for the GPU and the timing would measure only command submission. "read" adds the `glReadPixels`, which waits by itself. "png" writes out-i.png for each frame, one file after another. That serial writing is deliberate: qo's writer is being made to write pictures on several threads at once, and a strictly serial baseline is what that is measured against. "raw" writes width×height×3 bytes per frame to stdout and fails if `fwrite` reports fewer pixels. Any mode string other than "draw", "png" or "raw" falls through to plain read-back. I note that as a quirk, and the usage text names the four valid modes.

Some edge cases follow from the loop bounds and the argument handling. An N of 0 or a non-number from `atol` simply runs no frames. The `--loop` check comes before the general usage check, and that check still rejects anything starting with '-', so the old argument forms are untouched. The buffer is never freed, because the process exits right after.

A test should check the following. out-N.png from "--loop N WxH png" should match the old single shot of frame N at 800x600. It should also match qo's own `--shot --frame N --size WxH` at other sizes. "raw" should emit exactly N×W×H×3 bytes. A malformed size or a missing shader source should give a nonzero exit. The old FILE [N] and --context forms should give the same output as before.